The editor recalculates and recounts the whole layout on every redraw, so just repainting the picture changes the piece counts, lane lengths and space. Measuring should happen once per layout change and be kept. Redraws should only paint that kept measure, and the status panel and part lists should read from it.

Today the oval status test sets OwnedCount on the catalogue kinds and calls s.Redraw() so that the status light and lane lengths are worked out again from the new counts. That only works because Redraw currently runs the full layout drawing, which measures the layout as a side effect. Once the session keeps a measure in its context and Redraw only draws that measure, a Redraw after editing owned counts will no longer re-tally anything. The yellow and red light checks would then read stale data.

So in this test I call the session's new Remeasure, which recalculates and measures the layout once. That is the right call here, because the counts change outside any command. I note that in a comment. The assertions stay the same: yellow with a "0 mm" gap and a nonzero first lane length, then red after r1 drops from 12 to 11. Together they pin down that Remeasure picks up catalogue changes. The printing test likewise moves to filling the kept measure's piece tally and lane lengths.